Resuming a partitioned large load is refused when documents have been added to the collection since the first run. The id ranges are planned again on every start, and new documents shift the boundaries, so the checkpoint's range no longer matches and the run stops with "the partitioning changed". A resumed range should be exactly the range its first run read, restored from the checkpoint rather than re-planned, so a long load over a live collection can continue. Several partitions running in parallel, each reading on after its own last _id, must still end with every document loaded once.

Today `BeforeItem` works out the source query and, when `options_.Partitions > 0`, calls `ComputeIdRanges` and takes the entry at `options_.Partition - 1`. Only after that, and only under `options_.Resume`, does it load the checkpoint entry for `ItemKey(index)`. It compares the session hash, the query, the partition text and the range's `Text()` against what the entry stored, and refuses to resume if any of them differs. The range is therefore recomputed from the live collection on every start and then checked against the old one.

That check is the problem. The planner splits whatever documents are there now, so inserts made during a long load move the boundaries, the new `Text()` differs from the stored one, and the resume is refused as "the partitioning". It is also unclear whether `Text()` keeps the points exactly: it is a readable extended-JSON form meant for the log. Restoring a range needs a form that round-trips the id points bit for bit.

So I am reordering the work. When resuming, and `options_.Verify` is not `Only`, I read the entry first. Then I check the session, the query and the partition text before any range planning, using the same refusal message as now. If the entry holds a saved range, that is the range to read. Only without one do I call `ComputeIdRanges`. That also skips a planning query on every resumed run. The Replace-load guard stays ahead of the range choice, as it is now. For the stored form I use `TIdRange::Saved()`, which writes each end as group plus base64 of the id bytes, "-" for an open end and an empty value for the start of a group. `FromSaved` parses it back and yields nothing for text it does not recognise. I drop the `range` comparison entirely, because the stored range is now the one used, not a witness to compare against.

Edge cases. A checkpoint written with the old `Text()` value has no single '|' split into two ends, so `FromSaved` rejects it and the range is planned afresh, as before, but now without a range comparison. `FromSaved` also rejects group numbers outside 0 to `IdGroupCount` and ids that `IdFromBytes` cannot decode, so those cases fall back to planning rather than failing. When the entry is already done I log it and now also clear `key_` before returning false. That is probably so the end-of-item bookkeeping does not write to that entry again, and it needs a check against how `key_` is used after the item. For `Verify` set to `Only`, `key_` is no longer set after the `Resume` check, and `entry_` is empty. I still need to look at whether the code between the done check and the `SetEntry` call returns before saving in that mode, so that no entry with an empty key is written.

The stored entry now records `reader.Range->Saved()`, or an empty string when there is no range, alongside the session, query and partition text. That keeps the next resume on the same range.

Tests should pin down two things. For every range the planner returns, `FromSaved(range.Saved())` must exist and its `Filter()` must select exactly the same ids as the original. The resumable large run, with a lost cursor partway through, should run with two ranges in parallel and still end with every row counted once.